The NF-e product and partner import steps run to the end with no word to the caller. The window that runs them cannot show how far along a step is, and the user cannot stop a long import partway. Each step should report its progress after every line it reads, giving the lines done and the file's line count. It should also let the caller stop it. A stopped step must leave the registers exactly as they were, the same as a failed write does. Callers that do not care about progress should keep working unchanged.

Today `ImportaProdutosNfe` and `ImportaFornecedoresNfe` each open their registers and iterate directly over `LinhasDe(arquivo)`. Each line is written inside one transaction. At the end the transaction is committed if `r.falha` is ok and rolled back otherwise. The caller only ever sees the final `ResultadoCadastro`, with its line count, new-record count and failure. It has no hook to show progress or to ask for a stop.

I want to give each step an optional callback taking the lines done and the total, returning false to stop. For a total, the line vector has to exist before the loop. So I keep the result of `LinhasDe` in a local `std::vector` rather than looping over the temporary, and pass its size. The callback type lives in the header as `ProgressoCadastro`, a `std::function<bool(long, long)>`. It defaults to empty, so existing callers compile unchanged. An empty function is simply not called.

The contract is "called after each line". I call the callback at the top of the loop for the line just finished, guarded by `r.linhas > 0`. I don't call it at the bottom, because several branches inside the loop `break` on a write failure, and a bottom call would run after a failed line or need to be repeated at each exit. The last line is then reported after the loop, only when nothing has gone wrong. Because both functions share that tail together with commit and rollback, I factor it into a small `Encerra` helper. It makes the final progress call, commits if everything is still fine, and rolls back otherwise. This also keeps the two functions' endings from drifting apart.

A stop has to be told apart from a failure. I add an `interrompida` flag to `ResultadoCadastro` and an `ok()` that requires both no failure and no stop. The commit and rollback decisions use `ok()`, so a stopped step rolls back even though `falha` is ok. This matters most for a stop at the very last line. There every record has already been written inside the transaction, and only the final progress call refuses. `Encerra` must therefore check the callback before committing, not after. An empty file gives zero lines, so the callback is never called and the commit goes ahead as before. A failed line breaks out before any further progress call, and `Encerra` skips the final call because `ok()` is false. The header comment about one transaction per step should now also say that a stopped step leaves the register as it was.

The window code probably needs to pass a callback that updates its counter and progress bar. That wiring still needs a look there.

A test should run each step on a three-line file twice. In the first run the callback returns false once two lines are done. It must have been called with (1,3) and (2,3) only, `interrompida` must be set, `falha` must be ok, and the products, partners and aliquot registers must keep their record counts. In the second run the callback always agrees. The calls must then be (1,3), (2,3), (3,3), and `ok()` must hold. The steps run inside a worker-thread helper like the other import tests.